The settings store can freeze the game window. A config file far larger than anything the game writes (a few short lines) is still read whole and then rewritten, which takes seconds and overwrites a file that is probably not the game's. A lock left beside the file that names a still-running process makes the close wait for up to half a minute.

Wanted: leave such an oversized file untouched and say so in one line. Give up on a lock held by a live process within a second, saying the value was not written. Keep taking over locks whose process has ended. Also test how a relative XDG_CONFIG_HOME is handled.

Today `QtSettingsStore::read` refuses only odd paths: FIFOs, folders and devices. Any regular file goes straight to `QSettings`. `write` also hands the value to `QSettings`, which takes the `.lock` beside the file. As the store comment puts it, Qt waits on that lock for as long as the named process runs and the lock is younger than half a minute. A game closing while the lock is held therefore hangs. An oversized file is parsed and rewritten in full, which is slow and destroys data that is probably someone else's.

In the store I am adding a size check and a lock probe. Any file over `kLargestStore` (1 << 20 bytes) is refused by both read and write, read through the existing "não foi possível ler nem gravar" line and write through its "não foi possível gravar" line, with the byte count in the message. Before writing, `lockHeld` tries a `QLockFile` for `kLockPatience` (800 ms) and releases it at once so Qt can take it. If the probe fails with `LockFailedError`, it reports the pid and app from `getLockInfo`. Other errors fall through to the write, which reports them itself. I prefer this to lowering Qt's own stale-lock timeout. That setting would not stop the wait on a live holder, and it would let us break a lock some real writer is using.

The tests here have to follow. The "a huge line" garbled case used 4 MiB. With the new limit it would now hit the size refusal instead of exercising the garbled-file path. So I am shrinking it to 1000 << 10 bytes, which with its header stays under 1 << 20 and keeps the case about a garbled file. The other runner's huge-line case gets the same shrink.

The new size test writes a file with a section and a 2 MiB `Senha` value. Read must return nothing, and the size is compared rather than the string so that a failure does not print the whole value. The seed must read empty, and a write must leave the file byte-for-byte and `stateOf`-identical. All of this must produce exactly one stderr line that includes the file's size.

For the lock, I make a genuine lock with `QLockFile::tryLock`, read its contents, release it, and write the same text back as a plain file. That leaves a lock that names this live test process. For the dead case I fork a child that `_exit`s, reap it, and put its pid on the first line. The write must return within `kPromptly` (via `returnsWithin`). In the live case, the message must name the pid and the app from the lock's lines, the seed must stay 0.25, and the lock must remain. In the dead case there is no output, the seed becomes 0.5, and the lock is gone.

The first test becomes a table of two cases. Each sets HOME to a temporary folder and moves the current directory into the test root, so that a wrongly honoured relative path would show up there. An absolute XDG_CONFIG_HOME must hold `Dovrel/Dovrel.conf`. A relative one must be ignored in favour of `$HOME/.config`, and no relative folder may be created. Whether the store's path code needs changing for this, or `QStandardPaths` already ignores a relative value, still needs a look. A small `Environment` guard restores HOME, and the test restores the current directory at the end of each case.